The command-line tests that check messages about bad layouts, logbooks and imports sit under the broad suite name CliMessages. They should be grouped under a name that says they are about file messages, so they can be picked out by name and read clearly in test reports.

This test file defines three tests under the suite CliMessages. One checks that a bad layout or logbook is reported with its cause. One checks that creating a new logbook in a read-only folder is reported as such, using SmallDisk and skipping when none is available. One checks that an import reports every problem count in full. All three are about files, but the suite name does not say so. Other CLI message tests elsewhere probably use, or will use, the same broad name, which blurs the grouping and makes a clash of suite and test names possible. I still need to check whether any other file registers CliMessages.

I am renaming the suite to CliFileMessages and leaving the test names and bodies unchanged. I could rename each test instead, but a suite name keeps the grouping and works with a single gtest filter such as CliFileMessages.*. Any CI filter, ctest label or script that names CliMessages.* needs a look and an update. No new assertion is needed. Running with the new filter should pick up exactly these three tests, and the read-only-folder test should still skip cleanly when no small disk is available.